Alert suppression for a domain currently lives in the wrapper, outside the extension that serves it. That wrapper cannot guard an extension it did not build itself. Each extension, the real provider and the fallback used when a domain cannot start, should answer suppression queries on its own. The wrapper then becomes a plain decorator over the domain's extension.

Today DummyProvider derives from FileProviderExtension, and the wrapper keeps the suppressions handler. The wrapper creates that handler only after a successful start, from the app group's defaults, and sends suppression calls to it. I want the wrapper to hold only an fp::ReplicatedExtensionPtr and forward every call, including the suppression calls. So DummyProvider has to derive from fp::ReplicatedExtension directly. It also has to implement setInteractionSuppressed and isInteractionSuppressed itself. That means including the platform header in place of the old extension header, plus FileProviderGlobals.hpp, which the old extension header probably brought in, and adding a local fp alias.

A domain that failed to start has no stored preferences. So the dummy's setter does nothing, and its query always returns false, meaning no alert is suppressed. I prefer this to giving the dummy a real handler, because that would need globals the failure path may not have. A test should check that the dummy reports false even after a set call. It should also check that the wrapper forwards suppression calls to whatever extension it wraps.